The phase timings in the memory benchmarks use wall-clock time. On a shared machine the benchmark thread can be descheduled, and that idle time gets counted as memory cost, which inflates and adds noise to the results. Phase times should reflect only the time the measuring thread actually spends running, memory stalls included.

Right now `clock_type` is an alias for `std::chrono::steady_clock`, so every `clock_type::now()` pair measures wall time. If the scheduler preempts the thread in the middle of a phase, that time is counted as if the memory operations took it. The thread's CPU-time clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, excludes time spent descheduled but still includes stall cycles, because a thread waiting on a cache miss is still running. That matches what the benchmark is trying to measure. Process CPU time would not work, because it also counts other threads' work.

To leave the call sites alone, I'd replace the alias with a small struct that provides the same interface: a nanosecond `duration`, a `time_point`, and a static `now()`. Existing subtraction and `duration_cast` code should probably keep compiling unchanged, but I still need to check each use site. One edge case is that `tv_sec` has to be widened to `int64_t` before the multiply. `<time.h>` also has to be included. A sanity check would confirm that a sleep inside a timed region adds close to nothing.